The terminal keeps its hall data (current table and check, who is signed in, the last entered code, the order-edit lock) as loose top-level fields. The order commands' editing state sits apart, as a named Qt child object that is looked up under the terminal's notifications. The prompts interface is also gaining a staff-card question. The hall state should live together in one place that belongs to the terminal. The hand-command tests should then work against that layout and the new prompt, with every existing expectation about discounts, locking and passwords unchanged.

Right now the hand-command fixture sets terminal.CurrentTableIndex and terminal.CurrentCheckIndex directly. LockedOrDeliveryRefusesWithoutAsking toggles terminal.OrderEditLocked, and PasswordRules seeds and checks terminal.LastEnteredCode. On the production side, EditingStateOf finds or creates an EditingStateHolder under terminal.notifications by object name. That works, but it hides per-terminal state behind a lookup, and it allocates lazily on first use. I am grouping the table and check indices, sign-in fields, lock flag and editing state into a hall member of the terminal, with editing as a plain field. AdditionsSuspension then binds straight to terminal.hall.editing. The table-dirty flag moves under terminal.run. I prefer a plain owned struct to keeping the QObject holder: it is constructed with the terminal, needs no name lookup, and cannot end up missing or duplicated.

In this test file the edits are mechanical. Every access goes through terminal.hall: the fixture's table and check setup, the lock toggle inside the delivery loop, and both the seeding of LastEnteredCode to "old" and the assertion that it ends up as the entered code. The prompts interface now declares AskStaffCard taking a caption and a CardCodeReader. PresetRecorder implements UserPrompts, so it stops compiling unless it overrides the new method. I forward it to the script, the same way AskPassword is forwarded. These tests never read a card, so recording nothing extra is enough. What the script does with the reader still needs a look.

The tests should keep pinning down the same behaviour. SetDiscountByHand refuses without asking when the order is locked or is a delivery. The password is asked or skipped according to the personal sign-in settings. The last entered code is updated to what was typed. Other test files that touch these fields probably need the same move.